Some source files don't match the project's formatting style. An include is out of alphabetical order, and some single-statement `for` loops have their body on the same line as the header. The code should be brought in line with the style so formatter checks pass and later diffs show only real changes.

In the player code, the include for value_rules sits above runtime_error, which breaks the alphabetical order used by the other runtime headers. Two `for` loops keep their body on the header line. One is in `perform(const Key&)`, calling `key_down`, and the other is in the dump path, writing each form through `dump_form`. The headless game helper's `key` loop has the same one-line layout. The fix is to swap the two includes and move each loop body onto its own indented line.

Behaviour must not change. The loop conditions, including the `!m_runtime.ended()` check, stay exactly as they are. I am not adding braces, because the loop headers keep their existing brace-free style and I want to change only the layout. The include swap is probably harmless, but I should still build to confirm nothing depends on include order. No new tests are needed. The existing ones should pass unchanged, and the formatter should report no further changes.